Tests and pages still ask a window to close, or to switch pages, by posting raw message codes with untyped parameters: WM_CLOSE with two zeros, or WM_SHOW_PAGE with a page id and either 0 or SESSION_START in the last slot. Every caller has to remember which slot carries what, and a slip (wrong order, a stray flag) compiles silently. I want closing a window and showing a page, optionally as the start of a session, to be requests with names and typed arguments that say what they mean. The behaviour the tests check must not change.

Today the window tests for the shell post messages the way a Win32 program would. To hide the main window they call post_message(shell_->handle(), WM_CLOSE, 0, 0) and then pump until the window is no longer visible. To move to another page they post WM_SHOW_PAGE with the page id in the third argument and 0 in the fourth. After a fresh sign-in they post WM_SHOW_PAGE with NOTIFICATIONS_PAGE and SESSION_START, and that flag is what tells the shell that a session begins. The same forms appear in the AuthPage code, in the settings, notifications, help and auth page tests, and in a benchmark.

The trouble is that the intent sits in slots that mean nothing on their own. Two zeros after WM_CLOSE are noise. SESSION_START riding in the last parameter is a convention that only works if every caller knows it, and nothing stops a caller from passing it where a page id belongs, or leaving it out after a sign-in. These are the two requests the code actually makes, so I name them: post_close(handle) for closing, and post_show_page(handle, page, session_start) whose last argument is a bool that is false unless it is given. Every WM_CLOSE post becomes post_close, every plain page switch becomes post_show_page with the page alone, and the three sign-in spots, the one at the end of AuthPage::sign_in, the test that signs in again on each round, and the settings test whose saved proxy carries the next sign-in, pass true.

I could have kept post_message and added named constants for the parameters, but that still leaves the callers assembling a message by hand and does nothing for ordering. A small pair of helpers keeps the message encoding in one place, so if the way the shell receives these requests changes later, only the helpers change. The receiving side probably needs a look to make sure the bool maps onto exactly what SESSION_START meant before.

Edge cases are mostly about handles other than the main window. The popup is closed with post_close(popup()->handle()), a modal dialog is asked to show the settings page through post_show_page(dialog.handle(), SETTINGS_PAGE), and the auth page's agent_close posts a close to its own window_handle(). These must behave as before: closing the popup frees the current dialog, and the dialog-driven page switch still lands on SETTINGS_PAGE while a worker waits in a nested loop. Closing from inside a sign-in dialog must still end the program without a deadlock.

Alongside this the AuthPage stops answering scripts through one big on_script_function branch and instead registers each function with add_script_function from its constructor; agent_close uses post_close there. The benchmark includes main_window.h instead of window_impl.h, probably because the helpers are declared there. Every other caller across the project still needs a search so no raw WM_SHOW_PAGE or WM_CLOSE post is left behind.

No new test is needed; the existing ones pin the behaviour. The first-run test must still go from the overview to the auth page and then end with no open streams, the remembered-session test must still hide rather than quit on close, the sign-out loop must still reach NOTIFICATIONS_PAGE with exactly one open stream after a sign-in marked as a session start, and the terminate loop must still reach NOTIFICATIONS_PAGE with more streams opened than before.